The test peer can write each packet one byte per send call, but all of those bytes go out at once. A client read therefore often gets the whole packet in one go, so code that reassembles partial reads is never really exercised. The peer should be able to space the single bytes over time while keeping later packets in order behind them.

Today, when split_bytes is set, enqueue_bytes pushes every byte as its own entry into Conn::out and calls flush straight away. The socket sees many small writes in a row, and the client side often reads them back as one chunk. I want to add an interval between bytes. I'll keep a per-connection paced deque of due times and bytes. Each byte is due one interval after the previous one, and move_paced moves bytes into out once they are due. The poll loop probably also has to take the earliest paced due time into its timeout, the way it already does for timed, and call move_paced on wakeup. I prefer this over sleeping inside enqueue because the peer is single-threaded and blocking there would stall every other session.

Ordering is the subtle case. An unsplit packet that is queued while paced bytes are still waiting must not overtake them, so I append it to paced with the last due time. Shutdown on write_closing also has to wait until paced is empty. The test sends a PINGREQ with a 100 ms interval and checks that the first read holds fewer than 3 bytes. It then clears the faults, sends a query, and checks that "d0 d0 00" is fully read before the kQueryAck frame arrives.